The merge tests and the kvdmerge tool tests each carry their own private copy of the same helper, which lists the entries of a folder without "." and ".." and sorts them. Both suites use it to check that a refused, cancelled or failed merge leaves no stray output or temporary file behind. Two copies of one helper can drift apart, so that the suites stop agreeing on what "the folder holds exactly these files" means. I want a single shared version that both suites use, so the check stays the same everywhere.

In this file, `FolderNames` is a file-local function placed after `FileBytes`. It opens the folder with `opendir`, collects every `d_name` from `readdir` except "." and "..", closes the folder and returns the names sorted. The tests compare the result against exact vectors such as {"in0.kvd", "in1.kvd"}, or check only its size, as in the test where an output that names a source must leave four entries and no temporary file. The kvdmerge tool test has a character-for-character copy of the same function. That duplication is the whole problem. Nothing is broken today, but the two copies are the same idea kept in two places.

I'll move it to the test support directory beside `RecordingBuilder`, `EventRecords` and the other shared builders, as a header `tests/support/FolderNames.h`, and put the function in the `kvdtest` namespace that those helpers already use, the one that holds `kvdtest::TempDir` and `kvdtest::RecordingDesc`. I could have left one copy in place and pointed the other suite at it, but test sources shouldn't include each other. The support directory is where shared test code already lives, so that is the natural home.

In this file the work is mechanical. I add the include, delete the local definition and qualify the call sites as `kvdtest::FolderNames`. Qualifying them also keeps calls from landing on any stray local name. The body must move unchanged. The sort matters because `readdir` order is unspecified, and the tests compare whole vectors. Dropping "." and ".." matters because the counts and the exact lists assume they are gone. A folder that can't be opened still gives an empty vector, as before. Once the definition is gone, some includes here, such as dirent.h, cstring and algorithm, may have no other users. I should check before removing any, since other code in the file may still need them.

The tool test file gets the same treatment: the include, deleting its copy, and qualified calls. While I'm there, its interrupted-merge test repeats the pipe, fork, dup2 and exec sequence that `Start` already does. The only difference is that it needs its standard error pipe made in advance and filled. I can let `Start` make a pipe only when the write end is still unset. Both callers then start their fd arrays at {-1, -1}, and the interrupted test can hand in its full pipe and reuse `Start`. A failed `pipe` becomes `ADD_FAILURE` rather than `EXPECT_EQ`, since the call is now conditional.

The benchmark also has local helpers, `Seconds` and `ReadSequentially` with its `g_sink`, that belong in a shared bench support header. I'll move them there under `kvdbench`. I'll also fix the timing: each run does a `sync` before each of its two timings, and copy and merge take turns going first, so that neither one pays for the other's pending writeback. The header comment needs to describe that.

No test needs to change what it checks. The important thing is that both suites still compile against the shared header and still pass the same folder-listing assertions. That shows the shared helper keeps the exact behaviour: sorted names, with no "." and "..".